The tree demo's map from each node to its display item is built from scratch every time the tree is shown. Storing it as a node-based associative container costs one allocation per node. Looking it up afterwards only ever means finding the current node. I want this mapping kept in compact contiguous storage and built in one pass. Highlighting of the current node and the node count must behave exactly as they do now.

Today `showTree` walks the tree with a `pending` stack and does `items_.emplace(node, item)` for every node it pops. `markCurrent` does `items_.find(currentNode)` and marks the found item if there is one. So `items_` is an associative container keyed by node pointer. It is filled once per display and then only queried by key. A sorted sequence fits that pattern better: append during the walk, sort once, and binary-search on lookup.

I'll switch to `emplace_back` into a vector of (node, item) pairs and sort by node after the loop. In `markCurrent` I'll use `std::lower_bound` with an explicit equality check on `found->first`, because `lower_bound` alone returns the insertion point even when the key is absent. Pointers from separate allocations aren't reliably ordered by `<`, so the comparator goes through `std::less<const TNtreeNode*>`, which guarantees a total order. `lower_bound` calls the comparator as (element, value), so it needs a second overload taking an entry and a bare pointer. The pair-pair overload serves `std::sort`. Each node should be pushed exactly once by the walk, so I expect no duplicate keys. Whatever clears `items_` before a rebuild still needs a look to confirm it works on a vector.

The header declaring `items_` has to change to a vector of `std::pair<const TNtreeNode*, std::size_t>`. Any other uses of `items_` elsewhere, such as find, count or clear, need checking too. A test should show a tree, then check that `markCurrent` highlights the right item for several current nodes. It should also check that nothing is marked when `currentNode` isn't in the list.